The picture buttons on the driving screen's overlay do not react when pressed. The camera button, the menu button and the close-test-mode button each come with a highlighted picture. While a finger holds one of them down, nothing changes on screen, so the driver gets no sign that the touch registered. Each of these buttons should show its highlighted picture while it is held down. It should go back to its normal picture when released, including when the finger slides off and lets go elsewhere. Buttons without a highlighted picture, such as the record button, should keep working as they do now.

Today `makeButton` always builds a flat `QPushButton` with the normal picture as its icon and a transparent, borderless style sheet. When a highlighted picture is given, it only stores the name in a `highlightedImage` property. Nothing appears to read that property for drawing, so a held-down button looks exactly like an idle one. The name is kept and never used, and that is the whole cause.

I could swap the `QPushButton` icon on `pressed`/`released`. Or I could give the `QIcon` a second pixmap for a different mode, though a flat push button under a style sheet doesn't reliably map the down state to an icon mode. Instead I'll use a small button that paints one of two pixmaps depending on `isDown()`: `ImageButton`, which I'm adding under platform/ui. Painting from `isDown()` also covers the case of pressing and then leaving the button. Qt clears the down state when the release falls outside the button, so the normal picture returns on its own.

Buttons without a highlighted picture stay plain `QPushButton`s. The record button and the bubble have their icon swapped later by the screen, so they need to remain icon-carrying push buttons. Because of the split, `makeButton` has to return `QAbstractButton*`. The object name and the centred geometry, sized to the normal pixmap, are still set for both kinds. The `clicked` connections in `buildOverlay` move to `&QAbstractButton::clicked`. Any other caller that holds the result as a `QPushButton*` probably needs a look too. The highlighted picture must be the same size as the normal one, or the button will draw it cropped or offset.

The test should find the camera, menu and close-test-mode buttons by name and make each visible. For the close button this means forcing its alpha to 1. It should then pick the pixel where the two pictures differ most, and check three things there. The grab shows the normal picture at rest. It shows the highlighted picture after a mouse press, with `isDown()` true. And it shows the normal picture again after a release well off the button, with `isDown()` false.